Evaluating rules is slower than it should be. One page evaluation or rule-set run tests hundreds of element ids against the same answer list, and most of those ids have no answer. Today every test walks the whole linked list to find that out, so the cost grows with both the number of conditions and the length of the list. Runs should find "not answered" cheaply and give exactly the same results as they do now. Rule sets and the display-rule pass should share that speedup through the context they already evaluate conditions with.

Right now runSteps passes c.answers to anyAnswered, to plausibleFromAnswers, and to the ValueOf case. Each of those calls answerValue(answers, id), which walks the list. A range test in anyAnswered repeats that walk for every id from first to last. Plausible does it five times. The answers do not change while rules run. evaluatePage only changes display states and fired ids, and the rule sets only record citations and output. So a summary built once at the start of a run stays valid for the whole run.

I'll build a fixed-size bit filter from the list, with one bit per id taken modulo a fixed width. A bit is set for every node with key2 0 and a value other than 0. A three-argument answerValue overload checks the filter first. A clear bit returns 0 at once, and a set bit falls back to the list walk, so collisions can cost time but never change a result. The condition is the one answerValue uses to return non-zero, with one caveat I need to check. answerValue truncates toward zero, so a value like 0.5 has its bit set, walks the list, and still yields 0. That is fine. The reverse case, a clear bit over a real answer, must never happen. A nullptr filter keeps the old behaviour. I'm carrying the filter in RuleContext instead of adding another parameter. That means the rule-set functions, runSequence, runDecisionList, runPcaRows, applyDisplayRules and the test typedef take the context in place of a bare Answer pointer. CountOf stays on countChosen, because that works on owners rather than on the ids' own bits.

Tests should pin down a few things. A clear bit gives 0. Ids that collide modulo the width still resolve correctly through the list. Answers with a non-zero key2 or a value of 0 leave no bit set. Plausible and Answered ranges give the same results with and without the filter. Every existing rule-set result should come out unchanged.